Opening a database resolves and checks the data source's configuration only after the ODBC environment has been allocated. By then unixODBC has already read its configuration files. Those files need vetting before the driver manager touches them: regular files of reasonable size only. The check after connecting should also compare the loaded library by file, not by name.

Today TDatabase::Open allocates an odbc::EnvHandle and sets SQL_ATTR_ODBC_VERSION. Only then does it call ResolveDataSource(env, dsn, password). unixODBC reads its configuration files as soon as the environment is allocated, so any checking the resolver does on those files comes too late. The resolver has to run before any driver-manager call. It therefore cannot take the env handle and must resolve from dsn alone. The alternative is to keep the order and vet afterwards, but that defeats the point.

In the header, the EnvHandle parameter goes away and ResolvedDriver gains a file field recording where the library was found. The resolver can then throw HY000 for an irregular or oversized configuration file, in addition to IM002 and IM003. ConfirmDriver compares the loaded library against that file rather than by name. The resolver's implementation still needs a look to confirm it needs nothing from the environment. Tests should show that a non-regular or oversized configuration file raises HY000 before any handle is allocated. They should also show that a driver loaded from a different file fails ConfirmDriver with IM003, even when the names match.